The map view's class declaration doesn't follow the layout the rest of the code uses. Its opening brace sits on its own line and its access labels are indented, unlike classes such as QtPlatform. Bring it into line so the codebase reads consistently and a formatter check stays quiet.

MapView is currently declared with the opening brace on the line after "class MapView : public QWidget". Its "public:" and "private:" labels are indented by two spaces. Elsewhere the style differs. QtPlatform is written "class QtPlatform final : public Platform {", with its access labels flush at the left margin. The same tidy-up is probably being applied across the project: namespace closing comments get two spaces before the slashes, and long calls are rewrapped to a wider line. So the fix is to restyle this header to match, not to change the other classes to its form.

This is layout only. Q_OBJECT, the constants VisibleColumns and VisibleRows, makeScrollBar, drawChangedCells and the members keep their order and meaning, and moc is unaffected by where the brace goes. No behaviour should change, so no new unit test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.